Several test sources, including the one with the `CLineStream` block-size test, have lines well past the project's column limit. Long lambda arguments to `Cut` and `Run` sit on single lines, and long assertion messages trail off the right edge. These lines are hard to read side by side and in review, and they won't survive a formatter check. I want these files wrapped to the limit in the project's usual style. Nothing the tests check, and nothing they print on failure, should change.

In this test file, `CutWhole` passes `CLineCutter::Cut` a lambda written on one continuation line that runs past the limit. `Stream` wraps the `stream.Run` call inside `EXPECT_TRUE` in a way that still leaves a long line. In the random-block test, the first two `ASSERT_EQ`s have their streamed failure message (`PrintToString(bytes)`, block) on the same line as the comparison. The other test and fuzz sources have the same problem: long `snprintf` argument lists, one-line `case` labels with statements after them, wide brace initialisers and long `FUZZ_CHECK` conditions.

I will run the formatter over these files instead of wrapping them by hand. That way every file comes out in one consistent shape, and later edits will not drift. Running the formatter moves lambda bodies into braced blocks on their own lines. It breaks `<<` chains so the message starts on a continuation line under its `ASSERT_EQ`. It puts each `case` body on its own lines. It also aligns initialiser tables such as `kAlphabet` and `kPatterns` into columns. I need to check by eye that no token changes in the process. That means the same needles, the same alphabet, the same `% 48` block choice, and the same order of `rng()` calls, because that order fixes which random inputs the tests see.

There is nothing to change in the code under test. The helpers keep their signatures. `Streamed` has its parameter list and body wrapped, so callers are unaffected. To confirm the reformatting is sound, the existing tests and the fuzz target should build and run with the same results. The formatter should then report no further changes to these files.